Converting many levels and rendering many level pictures are two batch runs that behave alike. Each writes a progress line per level, reports failures on standard error, lets the other levels go on, and returns an exit status. They should share that behaviour, not keep two separate copies of the loop.

This header declares its own Conversion struct, with In and Out strings, for one level's source and destination. RunConversions is documented as printing a progress line for each of several levels and one line for each failure on standard error. The others still convert, and it returns 0 only when every level converts, otherwise 1. The render side has its own loop doing the same. It counts levels, prints "[i/n] in -> out" when there is more than one, tallies failures and checks signals. Keeping two copies lets their messages and signal handling drift apart.

I am replacing Conversion with a shared LevelJob, which carries the same In/Out pair, and pointing RunConversions's comment at RunLevelJobs so the behaviour is described once. ConvertLevel now takes a LevelJob. Its callers and the tests that build a Conversion need a look. Tests should pin down that the progress lines, the failure lines and the exit status stay as before for both commands.